Each bare-loop benchmark program repeats the same frame loop and shutdown code. It arms the meter, polls, swaps, counts frames, tears down GLFW, reports, and picks the exit code. They also repeat the triangle buffer setup. I want that shared so each benchmark holds only its own drawing, and so the measurement and exit-code behaviour cannot drift between programs.

Today every main arms the FrameMeter and loops while the meter is not done and the window should not close. Each pass polls events, draws, swaps and calls frameDrawn. After the loop it destroys the window, terminates GLFW, reports, and returns 0 if the meter finished or 2 if the window was closed early. I'll move exactly that sequence next to openBareLoopWindow, since that code already owns the GLFW setup. The per-frame drawing comes in as a std::function callback, which lets each main pass a capturing lambda. The order of the calls, and the check of done() after report for the exit code, must stay exactly as it is.

The hand-built corner buffers also become one helper that takes a half size. There is one catch in the per-mesh case. The buffer was bound once before the vertex-array loop. Now I bind it inside each vertex array before the attribute pointer is set, so the binding no longer depends on state left over from creating the buffer. A test should confirm that each program still draws the same image and still returns 0 or 2 as before.